The test probe object holds the Direct3D device by hand: it calls AddRef when reset and Release in its destructor. This bookkeeping is error-prone and is already gone from the render target and the device-object tests. The probe's device reference should be managed automatically, in the same way as the rest of the test code.

Today DeviceProbe keeps a raw IDirect3DDevice9 pointer. In reset() it calls AddRef and stores the device, and its destructor releases it when the pointer is non-null. One hazard is that a second reset() overwrites _device without releasing the previous device, so that reference leaks. The other test code, such as RenderTarget and the device-object tests, now holds COM objects through ComRef from platform/com_ref.h. That header has moved under platform, so the probe should include it from there.

I'll make _device a ComRef<IDirect3DDevice9> and call _device.retain(device) in reset(). Retain, not Adopt, is right because the engine passes a borrowed pointer. Retain also releases whatever the holder had before, which closes the repeated-reset leak. With that, the hand-written destructor can go, since the member's destructor releases the device. Any other uses of _device in update() probably still work through ComRef's arrow operator, but they need a look. The existing ComRef tests already pin down that retain releases the previous object. Here, the probe's tests should simply keep passing, and the device's reference count should return to its prior value once the probe is destroyed.